Adding to a document whose text was parsed with errors can leave an index that no longer matches the text. If an element is added behind an unterminated comment at the end (for example "<!-- open") or behind a stray '<', a reader would take the new markup as part of that broken node, yet the editor reports success and indexes an element that never appears on re-reading. Edits should succeed only when the text reads back to the same tree. Otherwise they should be refused, leaving the text and the index untouched.

Today `InsertNodeText` works out where the new markup goes, moving `desc.start` and the by-reference `ref` to the chosen neighbour, and then splices the text in. It never asks whether the node just before the insertion point actually ended where the index says it does. On a well-formed document that always holds. On text parsed with errors it may not: an unterminated comment or a bare '<' only stops at the end of the text, so anything appended behind it is absorbed on the next parse. `AddElement` and `SetDataAt` then update records for an element a fresh parse would never produce.

The check belongs in `InsertNodeText`, once the place is settled and before anything is written. That way every caller is covered, not just `AddElement`. I take the boundary after `ref` under `parent` and ask `JoinKeepsNodes` whether joining the new text there keeps the nodes separate. If it does not, I put `desc.start` and `ref` back to their entry values and return -1. Restoring matters because the caller's `ref` is a reference and `desc` belongs to the caller, so a refusal must not leave them pointing at the adjusted neighbour. I skip the check when the parent is empty or hollow, or when the content is being replaced. In those cases the markup lands between the parent's own tags rather than behind an arbitrary sibling.

The callers then have to treat a negative return as failure. In `AddElement` that means calling `AllocElement` only after `InsertNodeText` succeeds, or a refused insert would leave a stray record behind. `SetDataAt` likewise returns false before computing a delta or shifting positions. While I'm here, I clear `EDIT_REPLACE_CONTENT` in `AddElement`, because replacing content there would drop the siblings without unlinking their records. I also move the placement logic (main element versus `EDIT_CHILD`) into `InsertionPlace`, which probably serves other insertions of pieces as well.

A second way broken text fails to read back involves `EDIT_NO_END_TAG`. A lone start tag put before an end tag that matched nothing during parsing would pair with it on re-reading. `HasAncestorNamed` only looks at open ancestors, so I add `HasStrayEndTagNamed`. It does nothing unless record 0 carries `ELEM_PARSE_ERROR`, because a clean parse has no unmatched end tags. Otherwise it scans `docText` for "</" followed by the name and a name terminator, matching case-insensitively under `DOC_CASE_INSENSITIVE`. The scan is deliberately coarse: an occurrence inside a comment or CDATA also causes a refusal. For broken text I would rather refuse too often than track which end tags were really unmatched.

Edge cases I want to keep in mind: a document that is nothing but "<!-- open", where the parent is the root with no element children; inserting before versus after, since `EDIT_INSERT_BEFORE` changes which boundary is tested; and a refusal that must leave the element count unchanged. Whether `JoinKeepsNodes` handles a boundary at offset 0 or at the end of the text correctly still needs a look.

The test for the unterminated comment flips to expect `AddElement` to return false, with the text still "<!-- open", the element count at 1, and the index matching a fresh parse. The fuzz harness should now run the fresh-parse comparison on any input, not only well-formed text, and compare levels too. It should feed markups and data such as "<!-- x", "<", "<s a='" and "</a>" so refusals get exercised. I also want a case with a stray end tag and `EDIT_NO_END_TAG`, and a `SetDataAt` refusal that leaves the text byte-for-byte unchanged.